Several driver test sources are not in the form our formatter produces. Calls to CardAuthenticateEx, CardAuthenticatePin and CardChangeAuthenticatorEx, some helper signatures, a long constant and a few braced test tables are wrapped short and padded by hand. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise and review gets harder. Bring the login, change, simulated-card and challenge tests into the formatter's exact output, so a format run leaves them untouched. No test logic, expectation or message should change.

In the login tests, the authenticateUser helper and several EXPECT_EQ calls break their arguments early. The CardAuthenticateEx call in authenticateUser stops after the first nullptr and puts the second nullptr and attempts on a continuation line. The same happens with the session arguments in GeneratedSessionPinFailuresLeaveNoBuffer and with the conditional session outputs in AuthenticateExRefusesArgumentsWithoutSendingAnything. When I fill out the authenticateUser line, the second nullptr lands exactly at column 120, and attempts still wraps. So the column limit in use is probably 120, and these lines were wrapped by hand or under an older, narrower setting.

The cause is layout drift, not behaviour. The same drift shows up in the change tests: kNewKey is split after its equals sign, the change helper's signature wraps PDWORD attempts needlessly, and the CardChangeAuthenticatorEx refusal calls are bin-packed in a way the formatter would not pick. The simulated-card tests and the challenge test's table of calls have the same problem. I want each file to be a fixed point of the formatter, so that running it does nothing.

I could hand-tune only the worst lines, or relax the formatter with off/on markers around these tables. Hand-tuning puts the drift back the next time someone formats. Markers would hide the tables from future formatting for no real gain. The better move is to run the formatter across the affected test files and accept what it produces, including shapes I might not choose myself. One example is the CardChangeAuthenticatorEx refusal calls, which now open a line after EXPECT_EQ( and put the whole call on one indented line. Another is the challenge table, where three entries' lambdas and command lists now sit on separate lines.

A few spots need care when I review the result. The cases array in AuthenticatePinRefusesBadArgumentsWithoutSendingVerify is aligned two entries per row, and the formatter narrows the padding between columns. The trailing "empty user" row stays alone. The stream of c.what onto the CardAuthenticatePin expectation now fits on one line, so it joins. In the challenge table, the entries that have an empty command list still have to carry their {} as the third member. I need to confirm that the rewrap keeps every brace and comma in place.

Nothing outside these tests should change. Still, I want to check whether other test or source files in the project have the same drift, and whether the formatter configuration itself declares 120 columns. If it declares something else, reformatting here would be inconsistent. Beyond this, I don't expect to touch production code.

For verification, I run the test suite before and after. Every TEST_F should pass the same way, since no argument, expected value or diagnostic string changes. The sentCommands().size() checks, the traced(...) flag trace and the kUntouched sentinels are exactly as before. I also run the formatter a second time over the same files. An empty result there shows the layout is now stable, which is the real outcome this change is meant to secure.